The two player benchmarks, the A/V sync one and the long-run 120-second one, each carry their own copy of the same startup code. That code checks the WORKDIR argument, routes SDL audio to a capture file, loads the FFmpeg libraries, creates the work directory and generates a 720p 30 fps MPEG-4/AAC test clip when none exists. The copies are already drifting. I want one shared setup for both, while each benchmark keeps its exit codes, capture file name and clip contents. The sync clip must still flash and beep every second.

Right now main in the sync benchmark does everything inline. It prints a usage line and returns 2 when argc < 2. It sets SDL_AUDIODRIVER to "disk" without overwriting, and returns 1 when LoadAVLib fails. It then builds the work QDir, mkpaths it and points SDL_DISKAUDIOFILE at player-sync-capture.raw. If player-sync-720p.mkv is missing, it fills a TMediaSpec with 1280x720, RateNum 30, 600 frames, 20 s of audio, a 1000 Hz tone, FlashEachSecond and BeepEachSecond. The memory benchmark repeats all of this, differing only in the capture and clip names, the duration and frame count, the tone frequency and the flash/beep flags. That is the duplication I want gone.

I am moving the environment and library setup into PreparePlayerBench(argc, argv, work, captureName), and clip generation into EnsureBenchClip. That function takes the path, container, codecs, seconds, a description for the progress message and a lambda for per-benchmark tweaks. I prefer the lambda to a long parameter list of flags. Only the sync test needs the flash, beep and frequency settings, and the memory test simply passes an empty lambda. Because the lambda runs after the common fields are set, the helper has to derive the frame count from seconds × 30, which here gives 600. Otherwise clips that already sit in a work directory would no longer match what a fresh run produces.

PreparePlayerBench returns a bool, so the caller rebuilds the exit code as argc < 2 ? 2 : 1. That keeps 2 for usage and 1 for a library-load failure, as long as the helper has no other way to fail. That still needs a look. The capture QString is still computed here because the rest of main reads the capture file. The helper must set SDL_DISKAUDIOFILE before any audio initialisation, and it should keep the non-overwriting setenv. A check should run both benchmarks in a fresh directory and confirm the clip dimensions, frame counts and exit codes with and without WORKDIR.